The start-up benchmark compares only two programs: an empty QMainWindow and the real application shown and connected, with a target ratio of 1.50. When the ratio misses the target, nothing tells us how much of the gap any program showing this window must pay anyway and how much is our own overhead. We want a third reference in the report: a bare program with the main window's size, its welcome text in its font, and a database connection. Its time and processor time should be printed with their ratios to the empty window, next to the application's. Seven starts per program is also too few for stable medians.

Today the whole-process part of the benchmark starts this same executable with --empty or --application, seven times each in turn. It takes the median wall time and processor time of each, then prints the ratios of application to empty, in time and in processor time, against the 1.50 target. The application side pays for everything: TApplication's set-up, the forms, the welcome screen and the server connection. The empty side pays for almost nothing. With only that pair, a ratio above the target does not tell me whether our code is the cause or whether fonts, a window of that size and the client library's connection cost that much on their own.

So I want a floor: a program doing only what no program showing this window can skip. I'll add a --floor mode handled by its own function. It uses a plain QApplication, not TApplication, so none of our start-up tuning and none of our forms are counted. It makes a QMainWindow resized to 1200 by 800, with a QLabel as central widget holding the same welcome text, in a bold font at 43 pixels with the families Candara then Carlito, as the welcome screen uses. A label fits because the welcome memos are becoming QLabels as well, so the floor draws what the application draws. Once wait_for reports the window exposed, it loads ConnectionSettings and opens a connection with mysql_init and mysql_real_connect directly. It passes the configured host, user, password (empty when none is set), database and port. The printed "shown" moment from say_shown therefore covers both the window and the connection, matching what "shown and connected" means for the application. mysql_close comes after say_shown so that closing is not timed.

The --floor check has to sit in main before TApplication is constructed, right after the --empty branch; otherwise the floor would pay TApplication's cost and lose its meaning. If the window never shows or the connection fails, the floor returns 1 without announcing itself. I still need to look at how whole_process treats a child that exits without the shown line, so that a missing server surfaces clearly instead of skewing a median. I use the bare client library on purpose instead of going through the project's connection code: the floor should not include our own retries or options. mysql_init starts the library implicitly in a single-threaded program, so I need no explicit initialisation.

In the loop I'll start the three programs in turn, empty, floor, application, in every round, so a busy moment on the machine falls on all three alike. I'll raise the count from 7 to 15, since three programs per round and tighter medians are worth the longer run. The report gains a line for the floor with its milliseconds, processor milliseconds and both ratios to the empty window. The application's line carries its two ratios inline, keeping the 1.50 target beside them, and the separate ratio line goes. The header says the ratios are to the empty QMainWindow.

The file comment at the top must describe the third program, what it does and why. The server_nodes.h, QLabel and mysql.h includes are needed for the settings, the label and the client calls.

This is a measuring tool, not a test with a pass or fail. What I check is that --floor alone starts, shows, connects, prints its shown line and exits 0 against a running server. I also check that the report prints three lines whose ratios are computed against the empty median. The in-process part that follows, the median of repeated starts with the first one apart, stays as it is.